When a program types a key's taps in quick succession on X (xdotool, or keys sent straight to a window), the second tap is often lost or lands in the wrong control. On X, a release and the next press that share a time look like an auto-repeat: Qt marks them as one, and so does our own check. A single Delete then acts once instead of twice. A Tab or Return that moves focus has its second tap swallowed instead of acting in the newly focused control. Separate strokes should act as separate strokes, while real held-key repeats keep working as before on X, X with a screen reader, and Wayland.

Today `server_keys` watches the X server's key events. For each hardware code it records the times of any press that follows a release with the same nonzero time. `judge` then calls an event a repeat if Qt's `isAutoRepeat` says so, if the screen-reader `repeat_mark` bit is set, or if `repeat_at` finds the time. For a scan code of 0, `repeat_at` searches every key. On top of that, `eventFilter` keeps its own fallback in `held_`: it remembers the timestamp of each unmarked release of a held key and treats a later press with the same nonzero timestamp as a repeat. All of these treat "release and press share a time" as proof of a repeat. Qt's mark is trusted unconditionally.

That proof fails for programs that type taps at once. The server can stamp the release and the next press with the same time. When events are sent with time 0, Qt marks the second press as a repeat too, since both carry 0. The press is then judged a repeat. Because focus has moved or the key acts once, it is swallowed. The comment's own claim that a time-0 press is a new stroke "unless marked" does not hold in practice, because Qt marks exactly those presses.

What actually separates a repeat from a fast tap is the repeat delay. The server only repeats a key that has been held that long. So I'll make the server record a verdict for every timed press, not just the repeats. A press counts as a repeat when it shares its time with the preceding release and either the key is already repeating or at least `shortest_repeat_delay` (50 ms) has passed since the key last went down as a new stroke. The threshold sits below any desktop's repeat delay.

The subtraction is done on unsigned times, so it survives the clock wrapping. `repeat_at` becomes a lookup by code and time that returns an optional. When the server's events were read, their verdict overrides Qt's mark. Only when there is no record, as on Wayland or with events from elsewhere, do I fall back to `isAutoRepeat`.

The "any key" search for code 0 goes away. It could match another key's repeat. The test helper now passes real hardware codes through Qt's shortcut-event entry, so the lookup has codes to work with, though what codes a live Qt delivers on each platform probably still deserves a look.

The remaining edge cases fall out of the new ordering. With time 0, the `repeat_mark` bit is checked first, so screen-reader copies of real repeats still count. An unmarked time-0 press becomes a new stroke whatever Qt says.

The release-time fallback in `held_` duplicates the server check and reintroduces the same mistake, so I drop it. `held_` shrinks to a map from key to the originating control. `taken_elsewhere` and `forget_presses` need adjusting to match, and `<algorithm>` is no longer needed.

Tests should pin down three things. Two program taps, both untimed and timed within a millisecond, should each act. That includes Delete in one control, and Tab and Return where the second tap lands in the control the first one focused. Real holds, with a 500 ms delay then 30 ms intervals, should still repeat or act once per key as before on all three desktops. And no control should ever see the private modifier bit, including Ctrl+V held in a text box, which pastes at each repeat.